Renaming a SKU from the products screen is supposed to cost two server exchanges after "Rename": one for what the rename depends on, and one carrying the writes together with everything the screen reads afterwards. When the SKU has rows whose season has already started, the screen then asks separately for their quantities to receive, which adds an exchange. Those quantities should arrive with the rename's commit, both when renaming in every region and when renaming in one region only. The rename test should cover both cases and check the shown quantities.

Today btnChangeSKUClick gives RenameSKU a callback that takes only the new SKU text and returns readsOf(sku, listFilter). That is the list without the search plus the renamed SKU's rows, and they go out with the rename's commit. Once the screen reloads, loadStatus works out which of the SKU's rows have a started season and calls saldoToReceive. That function builds one CALL QuerySaldoToReceive per row, followed by a SELECT of the outputs, and runs them on its own. So any SKU with a started season costs an extra exchange after the rename. The existing test only covers a SKU without seasons, which is why it still sees exactly two exchanges.

The fix I want is for the callback to also return the saldo statements, and for saldoToReceive to take a held result when one matches instead of executing. To do that, the callback needs more than the typed SKU. A rename in one region moves only that region's product row, so the callback has to know allRegions and region. I'm changing the thenRead signature to take the renamesku::Request, in the dialog's header, in RenameSKU, and at the call in btnRenameClick. The row selection should live in one helper, seasonStartedRows, restricted to a region when one is given. I'd like loadStatus to use the same helper so both sides agree on which rows count; I still need to check the rest of loadStatus for that.

Matching is by statement text, so the SELECT has to be identical whichever side builds it. The current code names the outputs @Saldo0, @Saldo1 by position. I'll name them by product id, and build the list in one place, saldoStatements. That way the SELECT text records which rows its CALLs were for. If the held result doesn't match, saldoToReceive still runs the statements itself. The outcome is correct and costs an extra round trip, which the exchange count in the test would catch.

Edge cases. The ids are computed before the rename, from the old SKU's rows and the status table. After the rename, the same product rows sit under the new SKU in the same regions, so the list should come out the same in the same order. If the new SKU already had rows of its own, the sets could differ, and it would probably just fall back. When no row has a started season, saldoStatements returns nothing, and saldoToReceive returns early on an empty list.

Because saldoToReceive now goes through the batch path instead of one exec, the unit tests that counted m_statements should count conn().exchanges() instead. They should also count CALLs across all recorded statements rather than only the last one.

The rename test becomes data-driven. The first case has no season in every region, and keeps today's expectations. The second has seasons started on rows 100 and 101 in every region, and expects saldo Belgium:6 and Netherlands:10. The third has the same seasons, with Belgium typed into the region box after a Tab, and should show that AllRegions unchecks. There A-1 stays listed, Netherlands shows 0:0, only Belgium shows 6, and only product 101 carries A-9. Each case checks that exactly two exchanges follow the click, and reads the saldo column per region from cxGrid1. The fetched column is named listed, which shadows the helper of the same name, so the helper calls become this->listed().